The park gate is covered by scenery standing behind it. The gate picture is wider and taller than the cells it occupies. It is drawn in one piece when the map reaches the gate's last cell, so a bench or building further right and up, drawn later in the cell order, paints over the beam and posts.

The gate should always stay in front of whatever stands behind it, while things in front of it still cover it. The gate must keep animating while the zoo is open, and the welcome sign must still show two cells out from the gate.

Today DrawMap walks the map with x as the outer loop and y as the inner one. When it reaches row GateY at column GateX + GateCells - 1 it calls DrawGate, which puts down the whole gate sprite at the screen point of the gate's first cell. In the same call it also draws the signboard at GateX - 2. The picture runs well to the right of and above the cells that own it. Any cell with a larger x is painted after the gate, so a facility up and to the right, such as a bench at (8, 11) next to a gate at (6, 12), lands on top of the beam. The cause is that a single draw point cannot be right for a sprite that spans several columns of the painter's order.

One fix would be to pull the gate out of the cell loop and draw it after everything else. That puts it in front of things that really stand before it, which is just as wrong. Another would be to draw it at a later column, but that breaks the other side in the same way. So I split the picture into vertical strips half a tile wide (kHalfW). Strip k is drawn when the loop reaches cell GateX + k on the gate's row. Each slice of the gate then goes down right after the column it overlaps has been painted up to that row, so later columns at and behind the gate no longer cover it. The strip count is the picture width divided by the strip width, rounded up. The last strip may be narrower, so its width is clamped to what is left of the picture.

DrawGate also advanced GatePhase as a side effect. With several strip calls per frame that would speed up the animation and let strips show different frames. So I move the frame choice into its own function, GateFrame. DrawMap calls it once per picture before the loop, and only when a gate exists. It returns frame 2 when ZooOpen is not 1, as it does now. The sign gets its own small draw at the cell where k is -2, in its natural place in the order, rather than riding along with the gate. It still respects HideBuildings, and so do the strips. One thing needs a look: the sign is now drawn only if column GateX - 2 exists on the map.

There is an edge case: a gate near the right border whose picture reaches past the last column. Those strips have no cell of their own. When the loop is at the map's last column, I draw every remaining strip from k through the last one, so nothing is lost.

ConstructionStage looks unused in this file. I'll check that nothing else calls it and then drop it.

The test should build a park with a two-cell gate at (6, 12) and a gate picture 120 wide and three frames of 122 tall. It should paint the top 60 rows of the first frame in a distinct colour on the key colour, place a bench with a picture at (8, 11), and force a full redraw. It then asserts that every pixel of that 120 by 60 block at the gate's screen point is still the beam colour. That pins down the case the bug breaks: an object drawn later in the order that must not cover the gate. A failure reports the first pixel that has been covered.